The customers walking around the shop look like pegs. Each has a bare skin-coloured head and a small white arrow on its chest to show which way it faces. The briefing shows the customers' portraits with their hair, but nothing links those portraits to the figures in the shop, so the player cannot find those customers there.

Customers should:
- have the same hair as their portraits,
- show a face when facing the player,
- show the back of the head when facing away.

Other pictures also need fixing:
- The cash desk is one flat block and should read as a counter with a till on it.
- The colour tag covers a third of a fitting room's catalogue icon.
- Dark objects, or objects in their plate's own hue, vanish into their icon plates.

Today `PaintFigure` draws the customer as a shadow, two trouser legs, a triangle or rectangle body in the character's colour, and a skin ellipse for the head. The facing is shown only by a white line and dot on the chest. The hair palette lives inline in the portrait branch of `PaintFrame`, and an index is hashed from the character's colour. So hair exists only on portraits. That missing link is the whole reason a briefed customer cannot be picked out in the shop.

I'll lift the palette and the hash into one `HairColour` function. The portrait and the figure then call the same thing and cannot drift apart, which a second copy of the table would allow. The figure then shows its facing through the person rather than an arrow.

From `look.direction`, directions 0 and 1 face right and 1 and 3 face away. When the figure faces the player, it gets:
- a face with two dark eyes and a mouth, shifted to the side it faces,
- hair over the crown.

When it faces away, the head is a hair ellipse with just an ear showing on the turned side, and the function returns early. Shoes shift toward the facing side. Arms in a shade of the body colour, with skin hands, swing against the legs.

Some edge cases:
- A negative direction gives a side of 0, so such a figure gets a centred, front-facing face.
- Long hair for women is painted before the arms and body, so it falls behind the shoulders.
- When a woman faces away, her hair hides the neck, so the neck is skipped there.

The arms add hands at fixed places. `PaintCarriedItem` placed its item by the old body edge (x 39 or 12, top 4). Its hand point has to move to the new hands, 11 pixels either side of the middle, with its top at the grip, or bags and hangers will float off the hands. The box the game draws it into should still be checked against those numbers.

The desk today is three flat rectangles. I'll build the counter with `kit::OwnBox`, which probably gives it the same shaded top and side as other furniture, rather than hand-painting shades again. On top of that go a plinth, panel seams and a till: a dark case with keys, a drawer, and a tilted green display drawn with `kit::Quad`. The shimmer `top` must follow the new counter's top edge.

The colour tag fills its whole canvas, and the game lays that picture over the icon's lower left. I'll clear the canvas and draw a small badge in its bottom-left corner instead, outlined dark so it shows on light and dark plates alike.

For icons, I'll shrink the object into a separate canvas first. Every pixel that is not fully opaque and touches a fully opaque one in the four directions gets a translucent white blend, and then the object is blended on top. The neighbour test must bounds-check the canvas edges.

Tests should pin down several things for a handful of characters:
- The colour at the back of a figure's head appears in a real share of its portrait.
- It differs from the face colour.
- Eye pixels appear only in the down-facing walks.
- The head carries enough hair either way.

For the cash desk, a test should find the counter's own colour in its distinct shades, and a block of bright green pixels above the counter top.